A peer can send cart values that each fit in a float, such as a position near 3.4e38, a velocity near 3e38, a subnormal mass, or impulses that add up. One more dynamics step or impulse on such a cart can push it past a float's range. The cart then goes out to other players and to the renderer as infinite. The wanted behaviour is that any step or impulse which would leave a float's range leaves the cart where it was, stopped. That way every serialized cart record stays finite.

Today cart_dynamics_step and apply_impulse do the arithmetic and store the result. The step integrates velocity into position, plus drag when the cart is on the track. The impulse divides by mass and adds to velocity. Inputs that are each a finite float can still produce a result beyond one. A position of 3.4e38 with velocity 3e38 overflows, and so does an impulse of 3e38 added to a velocity of 3e38. Dividing by denorm_min overflows for the drag term and for an ordinary impulse of 1. The values are stored as doubles in cVector3D, so they probably only become infinite when narrowed into the float record that gets sent or drawn.

The rule I want is this: compute the candidate position and velocity, and if either would not fit a float, keep the old position and zero the velocity. I prefer this to clamping at FLT_MAX, because a cart pinned at the limit keeps pressing against it and every later step overflows again. Stopping the cart in place is also what the contact and copy code are meant to do with out-of-range bodies, and what the client test expects: the cart drives on until a step would leave a float, then stops. Refusing subnormal masses when a load arrives is handled elsewhere. The dynamics still has to cope with them, because a cart's mass can be set directly.

The test should cover five cases. Two are steps at the edge of the range, one off the track and one on it. The others are drag on a subnormal mass, impulses that add up, and an ordinary impulse on a subnormal mass. For each it should check that x and z are unchanged and the velocity length is zero. It should also check that every float in record_of(car) is finite, walking in steps of 4 from offset 2 up to, but not including, offset 86.